Ctrl-C at the emulator console kills the process outright instead of ending the console the way end of input does. The device should shut down normally and keep its clock and registry, and a real-time wait should be cut short. Lines already typed ahead should not run. A second Ctrl-C should still end the process at once.

Today ReadAheadLineSource hands out lines until its deque is empty. It reports Ended() only when the reader has reached the end of input and every line read has been taken. Nothing else can end it from outside. So Ctrl-C has no gentle path. I want a way to end the source as though input had stopped at that moment. Lines read ahead but not yet taken must be dropped as well, because the user interrupted them. A stopped flag in Shared does this. NextLine returns nullopt when it is set, and Ended treats it like an empty deque. Setting ended together with stopped keeps the current meaning of "work posted after end is dropped".

The signal thread calls the handler, so it must work from any thread. It may also be called after the source is destroyed. For that reason I return a closure that holds the shared_ptr rather than `this`. The closure locks, sets both flags, and notifies `changed` so a NextLine that is blocked wakes up. The signal code then has to loop on SIGINT and take the handler only once, so the second Ctrl-C exits. RunConsole needs a scope guard that clears the handler. Tests should check that pending lines are not returned after stop, that Ended becomes true, and that a waiter blocked in NextLine is released.